On every rebuild of the poll set, the receive loop in TcpServer consults the registered callback even when no client has ended and there is nothing to report. The callback should be looked at only when there is an end to deliver. Client-end reporting and clearing should behave exactly as today.

In ReceiveLoop, whenever `rebuild` is set, the code takes `clients_mutex_`, tests `callback_`, loops over `ended_` calling it with a zero length for each departed client, and then always clears `ended_`. Rebuilds also happen when clients are added or woken, so most of the time `ended_` is empty. Even then `callback_` is still evaluated. I want that read to happen only when there is an end to report. That keeps the quiet path free of any touch of `callback_`, which probably matters if it gets swapped or inspected elsewhere. How `callback_` is assigned still needs a look.

I am putting the whole report-and-clear block behind an `ended_.empty()` check rather than just moving the loop. That way clearing still happens when `callback_` is unset, and ended entries cannot pile up and be reported late once a callback is installed. A test should check three things. A rebuild with no ended clients must not invoke the callback. Each ended client must be reported exactly once with length 0. With no callback set, `ended_` must still be emptied.